The client's server-message tests only check well-formed messages. Nothing shows what happens when the server sends garbage, such as a message code with odd digit strings, stray separators, empty fields or high bytes mixed together. Such a message must not crash the client. It also must not leave the user tree or the admin menus out of step with what the session believes. We want a robustness test that feeds many scrambled messages and then checks these invariants.

The existing ServerMessages tests build messages by hand and assert on specific outcomes. No test stresses the parser with input put together from the tokens it actually looks for. I want a test that makes thousands of messages in a reproducible way. Each one starts with a two-digit code (0 to 21, padded with a leading zero) and is followed by up to six pieces drawn from a small pool: digits, "1000", "-1", the protocol separator kSep, a name, an empty string, "x" and a 0xFF byte. Drawing from the pool, not from random bytes, keeps the messages close enough to valid that they reach the deeper handlers. I use a simple linear congruential generator with a fixed seed, so any failure can be repeated. I open the connections and ban-list views first so their handlers run as well. Now and then I activate a private window so that path mixes in too.

After the run, the test should pin down state consistency more than any one result. Every row in the fake user tree must exist in the session's userTree(), and its label must equal UserTree::Label built from that row's level, serverMuted and name. The row counts must match. Admin menu installs minus removes must be 1 exactly when isAdmin() is true and 0 otherwise. If any handler indexes a missing field or accepts a bad level, this should expose it. The fixes go in the handlers, not in the test.